Checking a large sheet is slow. For every number cell, each emptiness test and each numeric read first formats the value as text and then parses that text back. I want number cells read directly, with results exactly the same as the text path. That includes rounding and errors, so no check changes its verdict.

Today `SheetContext::text` trims `raw`, and `lenient` and `strict` parse that trimmed text with `lenientNumber` and `strictNumber`. The row walkers in the table checks call `text(...).isEmpty()` several times per row just to learn whether a cell is filled. So every number cell is formatted in general format and re-parsed over and over on the hot path. When `WBNew->Value` already reports `CellType::Number`, I can skip the text. A number cell is always filled and an `Empty` cell never is. Only other types still need `text`. For the value I'll use a helper, `generalRoundTrip`, in the number-format code. It reproduces what the 15-significant-digit general text converts back to, using exact scaling by powers of ten. Infinity gives nullopt. In `lenient` that maps to 0. In `strict` it throws `ConversionError` with `printedNumber`, and a finite value goes through `roundTo2`.

The callers that test emptiness switch to a new `filled` method, declared in the header, except the `col2Pltotal` test in `tenantRow`. A test must pin down that `generalRoundTrip` equals `lenientNumber(printedNumber(v, d), d)` for both decimal marks. It should cover awkward values like 0.1+0.2, 1e15, 1.5e20, 1.5e-7 and -0.0049, plus a few thousand pseudo-random magnitudes. It should also check that infinity is rejected.